The importer's public names are Spanish while the code around it already uses English type names such as ImportStore and Screen. This mix makes call sites read unevenly, for example ImportStore::Fila holding an Importacion::Registro. The importer's namespace and its core types (the record, the read result, the format enum and the per-record callback) should have English names, so callers write Import::Record, Import::Reading, Import::Format and Import::Sink. Behaviour must not change: the same files are read, refused or accepted exactly as before, with the same messages.

Today the reader lives in namespace Importacion. It exposes the enum Formato, the struct Registro for one record, and the struct Lectura for the result, which carries ok, formato, registros and error. It also has the alias Entrega, a std::function taking Registro&& and returning bool. The readers LeerCsv, LeerGpx, LeerHoja and Leer, the public LeerArchivo and LeerDatos overloads, and Reunir all speak in these types. The photo reader LeerFotos does too. So does the import dialog, which builds a Lectura and passes a lambda over Registro&&. Nothing is wrong in behaviour. The cost is readability, because type names in this area switch language from one identifier to the next.

I am keeping the scope to type-level names: the namespace becomes Import, Formato becomes Format, Registro becomes Record, Lectura becomes Reading, and Entrega becomes Sink. I am deliberately leaving function names, struct members, enumerators and internal helpers as they are. That covers LeerArchivo, NombreFormato, formato, registros, linea, HojaPrograma, Fotos, Rechazo and LectorCsv. Renaming those too would make a far larger, riskier change for one step. Because the members stay the same, every body that reads l.formato or r.fecha compiles untouched, and only the declarations and qualifiers move.

One option the code invites is to add namespace Importacion = Import plus using-aliases for the old type names, so callers could migrate gradually. I don't want that. It leaves two spellings of every type in the tree, and the whole point is one consistent name. The callers are few enough to update at once: the header, this reader, the photo reader and the dialog. In the same spirit I am renaming the dialog's DelegadoLista to ListDelegate, since it sits beside the code being touched.

There are a few spots to watch. Q_DECLARE_TYPEINFO sits outside the namespace and must name Import::Record, or it names a namespace that no longer exists and fails to compile. The two LeerArchivo overloads differ by a Sink versus an Avance parameter, and both are std::function. The rename doesn't change their signatures beyond the alias name, so overload resolution stays as before, but the dialog's lambda call is worth rechecking. Inside LeerGpx, std::exchange(r, Record()) must use the new type. NombreFormato's switch must still cover every enumerator so the fallthrough return stays unreachable for valid values. The user-visible strings stay byte-for-byte the same, including "El archivo está vacío.", the "Fila %1: %2" pattern and the format labels.

Beyond the files I know about, I still need to search the project for any remaining Importacion::, Registro, Lectura, Entrega or Formato references. ImportStore is the likely one, since it stores a registro field of this type and its Anadir takes one. Any test sources that name these types will probably need the same qualifiers. A grep for the old namespace should come back empty before I'm done.

Tests should pin down that nothing but names moved. For each kind of input, reading a small GPX, an iNaturalist CSV, an Observation.org CSV and a program spreadsheet should yield the expected Format and record fields. A malformed line should still produce the same refusal text naming the line. NombreFormato should return the same labels. Stopping from the Sink by returning false should still give a refusal with an empty error. A compile-level check that QTypeInfo<Import::Record>::isRelocatable holds would catch a misplaced type-info declaration.